Two behaviours of the service functions have no tests. First, widening a table with DBWIDE while another workstation has the same table open in shared mode. The structure must be left untouched and the user must see a "table busy" message. Once the other user lets go, the widening must succeed and keep the data. Second, MEMSIZE pops up a memory window, which must close again and give the screen back.

These paths are about to be affected by shared screen-guard and helper code being merged across the common modules, so both outcomes need to be pinned now.

The service tests already cover plain widening with an index rebuild, copying records by common field names, and structure tables. Nothing exercises DBWIDE when the table cannot be had exclusively, and nothing checks MEMSIZE's window. Meanwhile, the neighbouring common modules are dropping their private helpers in favour of shared ones: the local `call`, `trim`/`trimmed`, `colr`, `texts` and `opt_int` give way to `call_if_present`, `trim_blanks`, `colr_text`, `texts_of` and `int_of`. Hand-rolled save/restore structs like `Keep` and `Pop` in `multic` give way to `ui::WindowGuard`. A refactor like that can quietly break a message window or leave residue on the screen, so I want tests that would notice.

For the contended case, the "other workstation" has to be a real separate process. File locks are very likely held per process, so a second `eval::Runtime` inside the test process would probably not block anything. I fork a child that builds its own runtime, calls `setup_headless` on it, and opens 'shared' with the shared flag (`DBUSEAREA(.T., , 'shared', , .T.)`). Two pipes synchronise the processes. The child writes 'y' or 'n' depending on `USED()`, then blocks until the parent writes to the second pipe. The parent asserts it received 'y' before doing anything, so a failure in the child shows up clearly rather than as a misleading pass. The child must leave through `::_exit(0)` so it does not run gtest teardown or flush the parent's state a second time.

With the child holding the table, the parent scripts a checkpoint named "busy" followed by Enter to dismiss the message, then runs the widening. Row 11 at that checkpoint must contain "Таблица занята: shared". The .dbf bytes must equal the snapshot taken before the child started, which proves the structure was not touched. I then release the child, `waitpid` it, and widen again. This time the first field must report length 9, and FIELDGET must give "abc" padded to nine characters. That shows the second attempt really goes through and keeps the record.

For MEMSIZE, a "mem" checkpoint plus Enter captures the window. Row 2 must carry the title "ОПЕРАТИВНАЯ ПАМЯТЬ". Row 7 must carry "Доступный объем:" and a "B" unit. After the call, cell (2, 60) must be blank again, which is my check that the window's area was restored. I also pin `LASTKEY()` at 32 after the call. The script presses Enter, so the 32 probably comes from how the window records its closing key. I will confirm that in the MEMSIZE code before relying on it, because the pin should describe intended behaviour.

This needs a few new includes. The test uses `fork`, `pipe`, `read`/`write` and `_exit`, so it needs `unistd.h`, and `sys/wait.h` for `waitpid`. It needs the platform header for `setup_headless`, and the screen header for `screen::screen_of` and `Screen::cell`. The fork-based test assumes a POSIX host, which matches the headers chosen. No other test in this file needs to change.